In Render, the local string holding the snprintf format is called "spec". That name is vague and easily confused with the parsed conversion specification the function receives. I want the local renamed so it reads clearly as the printf pattern being built. Output must stay exactly as it is today.

Render starts a string with "%" and appends the conversion's flags, width and precision. It then adds a type suffix: 's' for strings, or "ll" plus c.type for signed and unsigned integers. The print lambda calls snprintf twice with it, once to measure and once to write into out. The variable is named spec, but the Conversion parameter c is the real specification, parsed by ParseConversion. The local is only the pattern text handed to snprintf, so "spec" blurs the two when reading the code.

I am renaming the local to pattern everywhere it appears, including both snprintf calls inside the lambda. Nothing else changes: the same parts in the same order, the same size check, the same resize handling. Because the rename is purely local, no callers are affected. The existing tests for %s, %d/%i and the unsigned branch should pass unchanged, which confirms the output is identical. No new test is needed.